The chart widget exposes its pair map through a public accessor that exists only so tests can reach it. That widens the widget's interface for no real user. Drop the accessor, and let the statistics-window test still check the pairs the map shows.

At present TFDiagramme has a public accessor, Karte(), that returns its PaarKarte. It exists only so the statistics-window test can compare the pairs against the expected set. The other charts and controls already carry object names such as CAusbleiben. The Abbild test reaches its quality slider by its object name, TBQualitaet, and no longer calls an accessor. I want the same for the pair map, so the test-only getter can be removed from the class.

Giving the PaarKarte an object name, DPaare, where TFDiagramme's constructor creates it, lets the test use findChild<PaarKarte*>("DPaare"). The lookup works because addTab reparents the map into the tab widget, which lies under TFDiagramme, and findChild searches recursively.

The test should still compare Paare() with the expected pairs. If the name and the lookup ever disagree, findChild returns null and the test crashes rather than passing quietly. Other callers of Karte(), if any, still need a check.